Saving a database today tells callers only whether the save worked, as an integer where 1 means success. When a save fails, tests and tools cannot tell why, so a failing fixture gives just "the test database could not be written" and nothing more. Save should now return a result that carries success and the reason for a failure, and every caller should check success on that result instead of comparing against 1. Test helpers and fixtures across the suite need to keep building and saving databases as they do now.

Right now CorvalinPDB::Save returns an int. Callers either compare it with 1, as in MakeWide, MakeLong and MakeEnciphered here, or write QCOMPARE(db.Save(), 1) inside test bodies. Opening already works differently. OpenPath returns something with an .ok member, and the tests check it with QVERIFY(OpenPath(...).ok). Save is the odd one out, and a bare integer cannot say what went wrong.

I am changing Save so it returns a result carrying ok, in the same style as OpenPath, so a failure can bring its reason with it. I am not adding a separate error getter next to the int, because that would keep two ways of checking and leave the status apart from the call. Since the return is no longer an int, every comparison with 1 stops compiling. That means the changes are mechanical. Helpers that return bool return db.Save().ok. Those returning a path or nullptr test !db.Save().ok or use it in a ternary. QCOMPARE(x.Save(), 1) becomes QVERIFY(x.Save().ok), because a struct cannot be compared against 1. This applies across the export, CSV, report template, handheld, forms, popups, list, filters, record action and edit field tests. The same goes for pointer callers such as db->Save() and d.db->Save().

I also need to look for non-test callers of Save, because anything still comparing the return against an int will fail to build. The tests themselves should behave exactly as before. Each one still fails when a save fails and passes when it succeeds. The re-read checks that follow, such as those reopening through OpenPath, stay as they are.